The shared clock depends on its wrap process. The machine's counter is the low 32 bits of monotonic nanoseconds, so it wraps about every 4.3 seconds. If the wrap process is late, stopped or gone, the time silently goes wrong. And it can be gone without warning: the wrap process ends when the thread that forked it ends, so a clock started from a short-lived thread loses it. The clock should keep correct time whether or not a wrap handler runs, and the wrap process should live exactly as long as the process that started the clock.

Today cycleCounter returns plMonotonicNs() cut to 32 bits, and the tick is 1e-9. Both pfGetTime and pfWrapClock mask the reading and take the difference modulo the mask. That arithmetic only works if pfWrapClock runs at least once per period. The wrap process keeps that promise with an interval timer, and it ties its life to the parent through prctl(PR_SET_PDEATHSIG, SIGHUP). The death signal, though, follows the thread that forked, not the process. A clock started from a thread that later ends gets its wrap process killed while the real owner keeps running. From then on every wrap past 4.3 seconds is lost.

I want to fix both weaknesses instead of only patching the lifetime. The monotonic clock already gives a 64-bit value, so the counter can hand over all of it. I will switch to microseconds through plMonotonicUs() with a tick of 1e-6. The block still keeps the low 32 bits as its counter, which now wraps every 71.6 minutes, and the bits above the mask count whole periods. Those periods can live in the same slot as the time-of-day seconds, as a union in _pfClockHalf. Then no wrap is ever lost, even with no wrap process at all.

Counters that cannot count their periods must keep working. That includes test counters given through _pfClockCounter, whose signature changes to take a reading function returning uint64_t. For such a counter the bits above the mask are zero. I will add a helper split that turns a reading into counter bits and periods. sample then uses split for counters instead of setting sec to zero. A second helper, ticksSince, rebuilds the base as periods shifted left by the mask's bit count, ORed with the counter, and subtracts it from the reading. If the reading is below the base, the counter cannot count periods and has wrapped, so mask+1 is added, which gives the old modular result. pfGetTime then uses ticksSince with the half's base counter and its seconds-or-periods word.

In pfWrapClock, a reading with nonzero periods means the active base stays valid for ever. The inactive half then gets a copy of the active half. I could instead write a fresh base at the reading, but that would mean rounding a new base time from ticks times the tick. Each rebase would add a tiny step, and the readings would no longer sit on one line. When periods is zero, either the counter cannot count, or it is still inside its first period. Then I keep the old advance, and ticksSince handles a wrap between base and reading. The first real wrap of a 32-bit counter falls on that boundary. After it, periods is 1 and the copy path takes over. Because the reading never drops below the base from then on, there is no extra wrap to add.

For the lifetime, I will drop prctl and the SIGHUP handling. The wrap process will check getppid() against the parent before every pause(). So it exits within one timer interval after the parent goes, exits with status 0 rather than dying by SIGHUP, and no longer depends on which thread forked it. The existing test that reaps the wrap process must then expect 0.

Tests should pin down a few things. A counter that counts its periods must read correctly across many 16-bit wraps. A narrow counter that cannot count must still read correctly with the wrap process running. Readings must stay monotonic when the machine counter is offset to just before its first 32-bit wrap. Time must stay right while the wrap process is stopped, which probably needs the test helper to kill a stopped wrap process on failure. Finally, a clock started from a thread that has since ended must keep its wrap process.